When the converter cannot start one of its threads (the progress line or an extra worker), or an exception escapes the progress line, the whole process aborts instead of finishing. A transient resource shortage such as EAGAIN should not lose work: the threads that did start, including the main one, should still convert every input. The thread failure should be reported like a failed input and the run should end with a failing status. These paths should also be reachable from outside the program, so they can be tested end to end without actually exhausting threads or memory.

Today `run` launches the progress line with a plain `std::thread` and the extra workers with `threads.emplace_back(worker)`. If any of those constructors throws `std::system_error`, the exception leaves `run` while earlier threads are still joinable. Destroying a joinable `std::thread`, either `line_thread` or an element of `threads`, calls `std::terminate`. The same happens if `emplace_back` has to grow the vector and allocation fails after some workers are already running. Separately, `line->run(files_done)` runs in its own thread with nothing catching around it, so anything it throws also ends the process.

My fix is to start every thread through `start_thread` from the thread header. I expect it to return an expected holding either the thread or a `Failure`, which I can pass straight to `report_failure` and record in `any_failed`. I prefer this to a try/catch around the whole launch block. A launch failure is not fatal to the run: the main thread always calls `worker()` itself, and the workers share the job queue, so fewer workers just means slower. When a worker fails to start, I stop trying more and break out of the loop, because the shortage will probably hit again. If the progress line cannot start, I reset `line` so that `finish()` and `join()` are skipped later, and report it the same way. I call `threads.reserve(workers)` before any thread exists. Any allocation failure then happens while nothing needs joining, and the later `push_back` calls cannot reallocate.

The progress-line body gets its own try/catch. It stores the exception in `line_failure`, and after all joins I report it as "progress line: " followed by `exception_text`, which also marks the run failed. Conversion output is unaffected by a broken progress line, so that is the only consequence it should have.

To make this testable from the command line, `run` reads a fault seam from the environment (`CORVANE_CONVERT_FAULT`, given as SITE:N) before parsing arguments and before any thread starts. SITE is one of thread, compress, write or hash, matching `detail::FaultSite`. The seam installs `inject_fault` through `detail::set_fault_hook`, and that hook throws on the Nth pass through the chosen site. At the thread site it throws a `system_error` with EAGAIN; at the others it throws `bad_alloc`. The count uses an atomic because the hook is called from several threads. Anything malformed leaves the seam off: no colon, a count that `from_chars` does not consume fully, a zero count, or an unknown site name. Normal runs therefore never install a hook. This depends on the library already calling the hook at those sites. The library-level test suggests it does, but I still need to check that `start_thread` itself hits the thread site.

One subtlety: the progress line is started before the workers, and only when not quiet and stderr is a terminal. So "thread:1" hits the progress line in an interactive run but the first extra worker otherwise. Also, `args->jobs` of 1 or a single input means no extra workers, so the thread site may never be reached.

For tests, I want a command-line run with several inputs and more than one job, with the thread fault forced. It should show the "cannot start a thread" message, a failing exit status, and every input converted anyway. The compress, write and hash sites should show each input failure reported without the process aborting. Malformed seam values should have no effect.